The family-D render stream tests cover single-threaded scenarios only. Nothing checks that a running stream survives a second client attaching, starting, stopping and detaching on another thread, or the ZPR and virtual-surround nodes being switched on and off while it renders. Add a test where the owner streams steadily while another thread does this repeatedly. It should show no stream break, no error flag, no failed calls and no strict-controller note. Under the sanitizers it should also show no data race and no use of freed memory. Concurrency bugs in the stream's client and processor handling would surface here first.

The existing effect-node test builds its own FakeUnit with switches 0x8B and 0x8C, constructs a CZprNode (followed, bound to 0x8C) and a CVirtualSurroundNode (bound to 0x8B), adds them to the stream ZPR first, and releases all three by hand at the end. The new concurrency test needs exactly the same two nodes in the same order. Copying that setup a second time would duplicate the construction and the release order. So I want a small fixture struct, EffectNodes, that owns the unit and both nodes. It releases them in its destructor and offers AddTo(stream) and Switch(on). The existing test then shrinks to declaring it and asserting AddTo succeeds.

Moving the setup out of the test body into a constructor changes how failures stop the test. ASSERT_EQ cannot be used in a constructor because it returns void from a non-void context, so Init checks become EXPECT_EQ. A failed Init still fails the test, it just does not abort. AddTo collapses the two AddProcessor statuses into a bool, which loses the exact status in the message. That seems acceptable for setup code. The destructor must run after DropClients and ReleaseStreams, so the stream drops its references before the nodes are released. Declaring the struct after Start and before the stream inside the block gives that order. In the existing test the manual releases came after ReleaseStreams too, so behaviour is preserved.

For the new test, the owner streams at ASIO priority with a PatternRenderer. A second client is registered up front at WAVE priority. A thread from host::threads::Create then runs twelve rounds. Each round attaches and starts the second client a couple of frames ahead, flips both node switches, waits 7 ms, stops and detaches, and waits again. Attach and start failures are pushed into a vector so the main thread can compare it against empty, rather than asserting from a worker thread, where gtest assertions are unreliable. Stop and detach statuses are not checked. Detach after a failed attach may legitimately return an error, and the meaningful signals are the stream-level ones.

Switch goes through IDspSwitch::SetOn on both nodes. That is the path a property request would take, and it is what races the render path's reads of the node state. The switch is toggled between rounds, with on in even rounds, so both transitions happen repeatedly while the second client is attached and the mix is active.

After joining, I let the simulation run 50 ms more and settle, so any late break or error has time to show. Then the test pins down several things. The stream is still USB_STREAM_STATE_RUNNING with USB_STREAM_ERROR_NONE. The render sink reports zero breaks. The renderer was asked to fill more than 30 times, so the owner actually kept streaming rather than stalling. The controller has no notes. The data-race and freed-memory parts are left to the sanitizer builds. The test's comment should say that.

Edge case: failures is written only by the worker and read after Join, so it needs no locking. The lambda captures stream, second and nodes by reference. All of them outlive the thread because Join comes before anything is torn down. Threads.h has to be included for the thread helpers.